Report scripts that use Pascal's structured error handling do not run today. try..except, try..finally and raise are not understood, so a script that guards a risky step, always cleans up after itself, or signals its own failure has to be rewritten. Scripts should be able to catch a failure, read its message, run cleanup code whichever way a block is left, and raise or re-raise failures.

The statement layer has ifs, loops, case, assignments and Inc/Dec, but no way to intercept a script failure. I am adding three statement nodes next to IncNode: one for try..except, one for try..finally, and one for raise. The except node runs its body and catches the engine's Exception. In the handler it exposes the message as ExceptionMessage, or through the named variable E (E.Message) when "on [E:] Class do" handlers are written. Statements after their 'else' are kept in the same list as the plain handler. I considered treating raise like the existing flow results. But failures already travel as C++ exceptions through eval and exec, so catching them directly covers failures deep inside expressions too. A bare raise has to re-raise the failure being handled, so the runtime keeps the current one. Nested handlers must put back the outer failure and message when they exit, even by a throw.

There are edge cases. A run that has spent its step budget must never be caught, or an endless loop inside a try would never end. finally also skips its cleanup in that case. A bare raise outside any handler should fail with a clear message. If the final part itself exits with a non-normal flow, that flow wins over the body's. The parser has to treat except and finally as statement ends so that an empty statement before them parses. Tests should pin down catching with the message, re-raise, nested restore, finally on both paths, and budget exhaustion escaping a try.